Every parse takes its memory grant only once the source text is already in hand. Threads that are waiting for memory therefore each hold a whole file they cannot parse yet. All sources also wait in one line, so an ordinary small file can sit behind a dense one until that one is granted. I want a caller to be able to wait for the grant before reading the file, and I want small sources never to wait behind large ones.

Today `top_level_uses(source)` acquires its grant inside `parse_source`, sized by `parse_memory_estimate(source.size())`. The caller in `use_targets` has to read the file before that, so every waiting thread holds its text. I'll add `reserve(size)`, which returns a `MemoryLease`, plus an overload of `top_level_uses` that takes the lease and uses it whatever the source's final size is. `use_targets` then asks for the file size, checks it against `rust_source_size_limit`, reserves, and only then reads. If the file grows in between, it is parsed within the grant for its earlier size, and the runtime check stops it if it goes over. The budget currently grants strictly in request order from a single queue. I'll give it a second parameter so that large sources (above some 160 KB) leave 64 MiB to small ones, with a separate queue for each. The acquire path should probably also tell the task pool that it is waiting, so other work runs in its place.

Moving grants around exposes a flaw. `ParseGrant`'s defaulted move copies `most_held_` into the new owner and leaves it set in the moved-from object. Both destructors would then hand memory back, once each. A custom move should zero the source so only the last owner does it. `ParsedSource` should also free its tree explicitly before the grant, rather than relying on member order. A test should check, for both a parsed case and a stopped case, that a parse which held more than 32 MiB hands memory back exactly once, only after the tree is gone, and that the budget is full again afterwards.